Multi-page scans through SANE sometimes hang on the second or a later page. Some backends feed data from a helper thread, and that thread can be stopped the moment the frame's last byte is read, even while it is still freeing memory. That leaves the allocator locked, so the next page's reader blocks forever. Reading a frame should no longer trigger this. The fix must not slow down ordinary reads or frames whose size the device does not report, because a stuck batch scan loses the user's work.

Today `readFrame` loops calling `sane().read` with the full 64 KiB buffer size and appends whatever comes back until the backend reports EOF, a failure, or `stop` is set. The caller in the reading loop already has `f.p` from the parameters, including `lines` and `bytes_per_line`, but nothing about the frame size reaches `readFrame`. So the last byte of a frame usually arrives inside a large read. A backend whose helper thread feeds the pipe can tear that thread down at that moment while it is still inside a free. The lock it leaves held blocks the next page.

I can't change the backend, so the only thing I control is timing. When the size is known, I cap each request at one byte short of the remaining data. When exactly one byte is left, I sleep briefly (a named 20 ms constant on `Reading`) and then read that last byte alone. A `pausedForLast` flag makes the pause happen once per frame, and after that reads use the full buffer again until EOF. The caller computes the size as lines times bytes_per_line only when both are positive, and passes -1 otherwise, so hand scanners or unknown-length frames keep the current behaviour. I considered sleeping after EOF or before the next `sane_start`, but by then the thread has already been stopped inside the free, so the pause has to come before the final byte is taken.

Edge cases: if the backend sends fewer bytes than announced, we reach left == 1 only when it is exactly one byte short, and otherwise read to EOF without the pause. If it sends more, left goes to zero or below and nothing is capped. `stop` is still checked each iteration, so the sleep adds at most one short delay to a cancel. A test should use a fake backend that reports its size and check that the final read comes after a pause and returns exactly one byte, that frames of unknown size never pause, and that the assembled data is unchanged.